The batch UTM-to-geodetic path can only get the Tandrel component's inverse result by going through the automation method, which takes the central meridian as a packed DMS value. A caller that already holds the meridian in radians has no direct way to get the same result. It needs an entry point taking radians that returns exactly what XYg2BL_UTM returns and fails the same way.

Today XYg2BL_UTM converts its packed LO to radians with vantrel::Dms2Rad and the component's own pi. It then undoes the UTM scale about the false origin (1000 × XXO and 1000 × YYO, divided by kUtmScale) and calls Inverse. All of this lives inside the object's method. A batch caller working in radians would have to repack its meridian into DMS and hope the round trip reproduces the same bits, or repeat the scale arithmetic itself and risk drifting from the method. I'll move the scale-and-Inverse body into a free function, UtmInverse, in the tandrel namespace. It takes LO already in radians and is declared next to CreateTandrel. The method then only does its Dms2Rad conversion and calls it, so both paths run the very same arithmetic. Elli becomes a const reference because the free function does not need its own copy.

It must fail as the method does: whatever Inverse raises (vantrel::rt::Fault, kOverflow) passes through unchanged. On the batch side, UtmToGeodetic probably drops its Tandrel object and calls UtmInverse directly. It looks up the ellipsoid code once and converts zone meridians to radians with the component's pi. A test should check that XYg2BL_UTM with a packed LO and UtmInverse with Dms2Rad(LO, kComponentPi) give bit-identical Phi and Rlam. It should also check that both fail the same way.